When a player's connection drops mid-game, there is no way back in. A hello that carries the player's token is simply refused with a token error. After the grace period the computer plays that seat, and the player stays shut out. The player cannot see what was said while they were away. A player who comes back with their own token should get their seat back, receive a history of what they missed, get control of their characters again, and have the table told they returned.

Today, Hall::handle refuses any hello whose version is wrong or whose token is non-empty. A comment there admits that reclaiming by token is still to come. When a connection drops during a game, drop() only records the token in the room's away map with a timestamp. It keeps nothing that would let the seat be rebuilt: not the player's name and not the lines meant for that seat. So a returning client cannot be told apart from a stranger, and I have nothing to replay to it.

I'll keep the version check first. A non-empty token then goes to a new comeBack path. I'll refuse with Reason::Token in two cases: some visitor already holds that token, so only one connection per seat; or no room with a running game has a missed list opened for it. That means a made-up token is refused. drop() now also stores the name and opens an empty missed list for the token. deliver has to append to that list while the seat is away, probably capped at MaxMissed like the game's own history. On return, the visitor gets its token, table and name back. The token leaves away, and every character the token owns is taken back from the computer. The reply is a welcome, then a history message with only the say texts and a summary naming whose turn it is, then a "ha vuelto" announcement. I need a name accessor on the game for that summary.

The test should check these things. A foreign token is refused. The reply order is welcome, then history with the missed lines and the summary, then the announcement. A later prompt for Beatriz reaches the new connection. A second hello with the same token is refused.